The view still ends the RTA measurement sequence itself: it stops input and generator, restores the waveform and window, stores the sound-system calibration and restarts the sweep. Because of that, its host interface is crowded with sequence and application hooks, and every hook has a do-nothing default, so a host that forgets one compiles and silently misbehaves. Measurement sequences should be run by the engine's procedures, not the view. The view should only hide frames while a sequence runs and analyse on request, even when minimised. Its host interface should be small, and every operation should be required.

Right now `OnRenderTick` fetches the newest analysis frame and also asks `SequenceComplete()`. It composes a frame while minimised if a sequence is due. `DrawFrame` calls `RunRtaSequence`, which counts sequence frames and keeps the frame hidden until the host reports completion. On completion it runs the whole ending: `StopAudioInput`, `StopGenerator`, restoring `m_waveform`, forcing the window, `RecomputeFftAndBufferSize`, `MarkDocumentModified`, and on a calibration sweep copying `m_relativeReference` into `m_sysCalCurve` and starting another sweep. `OnDraw` also turns `m_stopWarningRequest` into a `ShowStopWarning` call. All of that is why `ViewHost` carries about a dozen sequence hooks, each defaulting to nothing.

The root problem is ownership. A measurement sequence is an engine procedure, and the view is only a consumer of frames. I want engine/procedures to drive sequences from the render tick. The view keeps two jobs during a sequence: it hides the frames, so the window keeps its last picture, and it runs the analysis when asked. I'll pull the frame-fetch code into `TakeNewestFrame` and add `AnalyseNewestFrame`, which takes the newest frame and analyses it without composing anything. Then a procedure can get fresh band levels even while the window is minimised. With that in place, `OnRenderTick` no longer needs the "sequence due" exception: it skips when nothing is fresh and no redraw is requested, or when the window is minimised. The stop-warning handling leaves `OnDraw`; I still need to check where that request is served after this.

One option is to simply delete the sequence hooks and leave the other defaults alone. I'd rather make every remaining `ViewHost` operation pure virtual. The defaults are what let a missing override pass unnoticed. What remains is short: the frame and ring reads, the notes bar, the bar selections and averages text, Start/Stop Audio Input, `ComputeBufferSize`, and the two correction curves. The application implements all of them anyway. `StopAudioInput` stays because the display-setting commands restart input with a new buffer size. The `<cstdint>` include goes; `<algorithm>` in the dispatcher also becomes unneeded.

Other code has to follow. `RecordingHost` in the tests must drop `sequenceComplete` and the sequence overrides. It now has to override `MicCalibrationCurve` and `HouseCurve`, since they are no longer optional. The two dispatcher tests about ending a Quick Sweep and the calibration sweep belong with the procedures, not the view. Whatever else implements `ViewHost` needs checking for overrides that no longer exist.

The new view test should pin down three things. First, with input and a measurement running and a real frame supplied, a tick presents nothing and still counts one sequence frame (`m_sequenceFrameCount` is 1). Second, while minimised, `AnalyseNewestFrame` still fills the workbench level. A sine near 1016 Hz should lift `kBand1016` above −100 from `kNoLevel`. Third, once the sequence and input stop and the view is invalidated, the next tick presents the result.